The benchmark and test sources do not match the project's formatting style. Some lines run past the column limit, namespace-closing comments are spaced inconsistently, and there are stray blank lines. A consistent formatting pass is wanted so that future diffs stay free of whitespace noise.

In this benchmark file, the condition in BM_PostEdits_TDDSet breaks after the SetValue call. That leaves MoveTo, Edit and SetValue on a line that is too long, and Post dangles alone on the next line. The namespace close has a single space before its comment, and a double blank line precedes it. Other test and fuzz files have the same kinds of drift: long QStringList initialisers, long assertion lines, and continuation operators aligned differently. So this looks like sources never run through the formatter, not a local mistake. I'll apply the project's formatter configuration uniformly rather than hand-editing, so every file lands in the same style.

No behaviour changes. The edit condition keeps the same short-circuit order, and the benchmark registrations and main stay untouched. There is nothing to test beyond the build still compiling and the benchmarks running as before. A formatter check in CI would probably keep this from regressing, but that still needs a look.